The jump templates for if, while and do-while conditions skip forward by hand-counted line offsets like "+3", "+5", "+7" and "+9". In the 16-bit comparisons, a jump in the high-byte test has to skip the low-byte compare and test, which are separate templates. Any change to a template's line count quietly breaks the offsets, and nothing checks them. I want forward jumps inside these templates to name where they land, so the output stays right when a template changes. The condition code should also decide a record's kind the same way the other passes do.

Right now each condition template is a plain string. A jump that does not go to the block label L counts lines: "goto +3" in the 8-bit '>' do-end and 'g' if/while tails, "+3", "+5", "+7" and "+9" in the 16-bit tails, and "+4" and "+3" in the bit-pair tests. In sixteen_bit, four separate write_template calls write row.compare.high, test.high, row.compare.low and test.low. So a "goto +7" in the high test is a promise about how many lines the low compare and the low test will produce. Those numbers are correct only as long as nobody edits a neighbouring row, and the link between them lives in the comment above WidePair.

The fix I want is for the interpreter to resolve named targets. ">end" means the end of what one call writes, and "name:" marks a local label that writes no line. The interpreter work is probably in the template file, where a Sequence of pieces and a Place are being introduced and label items count as zero lines. Here I switch every template field to the Template type: FlagTestRow, StepTestRow, PrologueRow, TailRow, WidePair and BitTestRow. I also change write_test to take Template. Then I rewrite the offsets. A skip to the end of the tail becomes ">end". In the bit-pair rows, the "+4" becomes ">set" with a "set:" before the second half, and the "+3" becomes ">end".

For the 16-bit case, ">end" is only correct if all four templates form one sequence, so the high test's ">end" lands after the low test. That is why I replace the four calls with one write_templates call, instead of leaving per-template ends and keeping a count across them. If I kept them separate, ">end" in test.high would land right after the high test, which is wrong. I should check each rewritten 16-bit row against the old count. For example, '<' if/while high used "+7", which skipped the low compare and the low test. Both old and new versions should reach the same instruction, so the generated code should not change.

Separately, find_frame matched only by prefix. I now also require the frame's RecordKind to equal record_kind(class_line), and each kFrames entry carries its kind. The prefixes already differ, since "W(" cannot match "}W(". The point is that this pass agrees with the other passes, which are moving to the same classifier. Those are condition_kind, label_blocks and closing_brace. One thing I notice there: label_blocks compared "}\n" while closing_brace compared "}" with no newline. record_kind probably has to accept both forms, and I still need to confirm that it does.

Other code that holds templates as const char* has to follow. The shift rows now hold Template head and step, and the empty-head check becomes empty() instead of reading the first character. The BxB and B=B^B bit templates use the same named-label form. I still need to check whether any other table still contains a "goto +" form. If the interpreter drops relative offsets, any template that keeps one would assemble wrong.

Tests should compare the generated assembly for every comparison letter, in both jump senses, at 8 and 16 bits, and for bits and bit pairs, against the output the counted offsets produced. Above all, a 16-bit high-byte test that exits early has to land just past the low-byte test. A "}W(" record should still pick the do-end frame and jump when the condition is true. A template with a label should write no extra line, and line counts returned through g_line_count should not change.